When a place is given, the Moon report shows only the geocentric libration, so it does not match the Moon's picture as seen from that place. It should show the place's own libration, keep the Earth's centre's in brackets because almanacs print that one, and include the place's libration in the JSON too.

Today `LibrationText` takes one `CLibration` and prints the longitude, the latitude and the axis position angle. `WriteMoonDetailLines` passes it `report.m_libration`, which is the centre's, even when `report.m_disc.m_atPlace` carries a topocentric libration. The distance line already shows the place's value with the geocentric one in brackets. I want the libration line to work the same way, so I add an overload that takes the libration seen from the place and the centre's. It puts the centre's longitude and latitude in brackets. The axis angle comes only from the place, since bracketing a second angle adds noise. The one-argument form stays for reports without a place.

The longer line no longer fits in 80 columns. I send it through `WriteBrokenLines` with a two-space indent, so it breaks after the semicolon. Every later line index in the CLI tests moves by one, and the eighty-column test should run in each language. The JSON disc gets a "libration" field that is null without a place. The tests should pin the English output, the wrap point, and the wider bounds the place's libration needs.